The CLI's stats, export and report commands each carry their own copy of the same "print to stdout, or write atomically to the -o file, or complain" logic. The GUI's statistics and ADIF save buttons likewise each repeat the empty-list check, chooser setup, CR LF joining and failure handling. Copies drift apart over time, and they already differ slightly. Every place should behave the same way, with one definition to maintain.

In the stats command, an anonymous-namespace `write_out` reads `-o`. Without it, the bytes go to `std::cout` and the result is kOk only if the stream is still good. With it, `write_file_atomic` writes the file, and on failure the command prints "Nem sikerült menteni: " plus the path and returns kRefused. The export command inlines the identical block. The report command has `write_output`, which returns a bool that the caller maps to kOk/kRefused. All three are the same behaviour, so I'm moving a single `write_result(const Args&, const Text&)` into the shared CLI helpers next to `error` and `print`. Those helpers then need `core/file_io.hpp`.

The stats page text currently comes from `statistics_file_text`, which joins each line with CR LF. The GUI export save does the same joining by hand. That joining isn't statistics-specific, so it belongs with a shared list-save helper in `core/list_save.hpp`. I'll call it `crlf_text`, and stats will use it in place of `statistics_file_text`, which goes away. The GUI statistics and export saves both collapse into `lista_mentes(session, items, dir, extension, confirm)`. The flag preserves a real difference between them: statistics shows "Elmentve!" after saving, and export does not. I need to keep both the beep and "Nincs mit menteni!" on an empty list, and keep the "lst" and "adi" chooser extensions.

Tests should check that the saved file equals `crlf_text` of the page, and that the chooser extension and the "Elmentve!" message are still right. I should also check that `-o` failure still returns kRefused with the message, and that with no `-o` the output still goes to stdout unchanged.